At startup the app falls back to process-wide singletons for the database and the notification scheduler whenever the caller supplies none, and the database path is set globally. This makes startup hard to test in isolation and ties services together through hidden global state. Local changes also do not reliably prompt a prompt push to the server, and the notification scheduler is bound to the stock provider directly. Startup should own its database and notification service when none is injected, push committed local changes soon after they are made, and react to stock changes through signals.

Today the AppStartup constructor sets m_database to the injected database or else to DatabaseHelper::instance(). prepare() then computes the file path under the data folder and calls DatabaseHelper::setDbPath, a static setter. createServices() falls back to NotificationService::instance() when no scheduler was passed. startBackgroundServices() calls m_notifications->watch(*m_settings, *m_stock), so the scheduler holds a reference to the stock provider. All of this routes through global objects. Two AppStartup instances in one test process would share one database and one scheduler, and the path setter would leak between cases.

I want AppStartup to own these objects when the options leave them unset. The constructor should only copy m_options.database, which may be null. Creation moves into prepare(), because only there is the data folder known and created. If no database was injected, I construct a DatabaseHelper from the database file path inside the folder into a new m_ownDatabase unique_ptr and point m_database at it. m_dbPath then comes from m_database->path(), so an injected database reports its own path rather than one computed for the folder. I considered keeping the singleton and only resetting its path, but that still shares state across instances.

The notification scheduler follows the same pattern. When none is injected, createServices() builds a DBusNotificationBackend from the clock and a NotificationService on top of it, passing the backend, the database and the clock. Both go into owned members, m_ownNotificationBackend and m_ownNotifications. The backend must outlive the service, so I declare it first in the header and it is destroyed last. Both owned objects must also be destroyed after anything that uses them. m_database is now used by the sync engine and by the notification service, so m_ownDatabase likely needs to sit before m_sync and the scheduler members in declaration order. I still need to check that in the header.

For pushing, I connect the database's outboxNotifier() queued signal to SyncEngine::onLocalChange, so each committed local change asks the engine to sync soon. That means DatabaseHelper must expose an OutboxNotifier and SyncEngine must have the slot, and I still need to confirm both exist. For stock, watch() keeps only the settings argument, and MedicineProvider::changed is connected to NotificationService::stockChanged. This removes the scheduler's direct dependency on the provider. Other callers of the old watch signature, instance() and setDbPath probably exist elsewhere and have to be updated as well.

Tests should pin down several behaviours. Without an injected database, prepare() creates the database file inside the data folder, and m_dbPath matches it. With an injected database, its path is used unchanged and no second helper is created. Two startups in one process stay independent. Queuing a change in the outbox triggers the sync engine's local-change handler. Emitting the stock provider's changed signal reaches the scheduler's stockChanged. Destroying AppStartup tears everything down without reaching dangling references.